The test sources put two spaces before trailing `//` comments, including the closing `} // namespace` markers. They also break and align long expressions in a way that differs from the project's formatter style. The files should be reformatted so running the formatter leaves them unchanged and code review is not cluttered by whitespace noise.

In this discovery test file, trailing comments are separated from code by two spaces. That applies to the namespace closer and to the comments on the EXPECT_EQ lines about the buffer's last byte staying NUL and the answer being cleared. The sibling upload tests have the same spacing. They also have string concatenations and comment columns wrapped or aligned differently from what the formatter now produces. The cause is probably a formatter configuration that asks for one space before trailing comments and a wider line limit. The sources do not yet follow that setting.

I'll do this as a pure whitespace pass across the test files rather than editing other settings, so every file matches one style. No logic, literal or expected value changes, so the test assertions stay exactly as they are. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.